Each browser installation or profile should manage only its own windows, but today every browser run by the same user shares a single lock, socket and shared-text file in the runtime folder. When two profiles are used side by side, starting the second one hands its address to the first profile's window. The receiving side is also fragile: a connection that stays open without sending anything freezes the running window while it waits. Failures appear as cryptic message boxes inside that window, or not at all. Keep separate profiles apart, and keep the running window responsive.

Right now `RuntimeFolder` picks `XDG_RUNTIME_DIR` or a `/tmp/zel-<uid>` folder, and `PathOf` adds fixed names for the first-run lock, the socket, the mutex and the share file. Nothing in those names depends on the program folder. Any two browsers of the same user therefore race for one lock and one socket. The second one, whatever its profile, finds a running frame and hands its target off. In `RunBrowser` the lock and frame checks also run before `ChooseProgramFolder`, so the profile is not known at the point where the decision is made.

My fix is to derive every channel path from the runtime folder plus a key made from the program folder, and to carry the result as one value through the whole API: `AcquireFirst`, `FrameIsRunning`, `WaitForFrame`, `SendHandOff`, `SendRaise` and the `FrameServer` constructor. `RunBrowser` has to compute the program folder first. I could keep the global functions and key them internally, but that hides the dependency and makes the choice hard to test. Passing paths explicitly lets runtime-folder selection, the profile key, lock opening and share-file reading and writing live as small pure helpers that a test can call without a display. The mmap code in `SendHandOff` and `Serve` moves into those share-file helpers.

The server has a second problem. `OnReadable` accepts in a loop and calls `Serve` synchronously. `Serve` does a blocking `ReadLine` with a 2-second receive timeout, so a client that connects and stays silent stalls the GTK main loop, and several such clients stall it for longer. `FrameIsRunning` itself opens and closes a connection, and today that probe gets an `ERR` reply. I want non-blocking clients, each with its own fd watch and deadline timer, with the line collected incrementally. Once a full line arrives, the deadline goes away, the answer is computed, and it is sent with `MSG_DONTWAIT`: it is a few bytes into an empty buffer, and I will not wait on a sender that cannot take them. The number of clients and the line length are capped. When the client limit is reached, the oldest connection that is not already answering is dropped, so a real sender still gets through. Bad requests are logged to stderr rather than shown in a prompt, so the error handler goes away. `Start` failing is now reported by the caller.

The edge cases follow from this. An empty connection closed by the peer is a probe: drop it quietly. A line that ends at EOF without a newline still counts, as `ReadLine` allowed before. `EINTR` and `ECONNABORTED` on accept are retried, and other accept errors wait for the next wake-up. A socket path that does not fit `sun_path`, or an empty runtime folder, makes `Connect` fail and `Start` return false. `AcquireFirst` then behaves as the only browser. `Stop` must drop every client first, so no watch outlives the server. Each callback must zero the id of the source that is currently firing before `Drop` removes the client from the list.

On the sender side, I set the timeouts before `connect` instead of after it. The share file is removed only when it was actually written, and after the answer arrives. That fits the server, which reads the file while the sender waits.

Tests should pin down that different program folders give different, stable paths that fit a Unix socket address. They should also check that the share text survives a write and read, that a silent client does not block a second client's hand-off, that a probe gets no error, that an over-long or unknown line gets `ERR`, and that a line without a trailing newline is still answered.